Today a run threads one large mutable record through every step. Each step reads and fills whatever fields it likes, so it is hard to tell what a step needs or produces, and no step can be tested on its own. The error path depends on what happened to be filled in before the failure. The summary code rebuilds things the run already worked out. I want each stage of a run to take its inputs and hand back its results explicitly. The outputs, console text, notes, hints, warnings and summary files must stay exactly as they are.

Right now `run` allocates a `RunRecord` on the heap and hands it to `run_steps`. That function calls `intlze`, `getnam`, `getnfo`, `rscell`, `bldnml`, `chlsky`, `aplcor` and `wrtabs` in turn, and all but `wrtabs` leave their results in fields of `r`. The scale model is built inside `run_steps` from `r.parameters.terms` and `r.crystal.lambda_sq`, and `summarise` builds it a second time from the record. The parameter count is passed around as `r.parameters.parameter_count`, and the report code divides it by 6. `wrtabs` writes both NAMEx.abs and NAMEx.ins and returns a `WrittenReport` whose `instructions.twinned` feeds the warnings. When a `MissingFileStop` is caught, `missing_file_hints` reads `record->names`, which only works because the record outlives the try block.

The cause is the shared record. No stage has a signature that says what it depends on. So I want a value for each stage. The named run gives the file names and fit letter. The inputs stage holds the names, crystal, parameters, reciprocal cell and one `ScaleModel`. The first pass holds the equations, rejections and extent. The fit holds the factor and solution. The correction holds the statistics and, when a summary is asked for, the diagnostics. `run_stages` then reads as a plain chain of calls. `summarise` takes those values and does not rebuild the scale model. The parameter count comes from `in.scale.parameters()`.

I could keep the record and narrow only a few signatures, but then the record stays as a back door. The missing-file hints are the clearest case. Rather than keep the names alive so the catch block can look at them, I want the stop to carry its own hints, and the catch prints each one behind "velor: hint: ". The extension check and the blank-in-name hint move to wherever the stop is thrown, which probably needs the given name and the stem at that point. The note about an unknown fit letter also leaves this file and goes into the naming stage, which gets the error stream so it can still flush the console first. I'll split writing the report from writing the instructions. `output::report` builds the text, `wrtabs` writes it to the abs file, and `newins` copies NAME.res into the ins file and returns the twinning note. The three summary writers fold into one loop over (file name, maker) pairs, which also drops the extra html check.

Some edge cases need care. `summarise` dereferences `correction.diagnostics`, so it must only be called when a summary was requested, and aplcor must fill the diagnostics exactly in that case. The first pass collects the extent only when a summary is wanted, as `bldnml` does now through its null pointer. The abs and ins files now come from separate `outputs.create` calls. That is fine as long as `put_in_place` still moves them all at once under the lock on NAME.res. Whether `newins` writes anything to the console, and in what order next to `echabs`, still needs a look, because the console text must not change.

Several other places have to change with this. `NormalEquationsBuilder` should take a ready `ScaleModel` and `Screening` instead of the crystal and parameters. The report's coefficient rows should use `scale.terms()` and `ScaleModel::kComponents` instead of the hard 6. `summarise` and its header switch to the stage types. `MissingFileStop` gains `hints()`. The `RunRecord` header, `intlze` and the old `WrittenReport` can probably go once nothing else uses them.

Tests should pin down a few things. The hkl, abs and ins files must match byte for byte the current output for the same input, and the console transcript must not change either. A missing-file run on a stem ending in ".res", and one whose name holds a blank, must print the same two hint lines as now. The note for a bad second argument must still appear after the banner. The JSON, CIF and HTML summaries must appear only when named, and with their current content. A stage such as `chlsky` or `bldnml` should now also be testable directly from hand-built inputs.